The clock helper process used by the window tests can only sit there: it ignores every message except WM_CLOSE, and it cannot register a message name itself. That leaves no way to check that registered message numbers match across processes, or that a broadcast post actually reaches another process's window. The helper should be able to register a name on request and report it, and report every other message it receives so tests can see it.

Right now clockwindow reads only --ignore-close, and its handler returns straight away for anything that isn't WM_CLOSE, so a message posted from the test process leaves no trace at all. The tests for RegisterWindowMessageW and HWND_BROADCAST need a second process to act as the witness. I'll add a --register NAME option. It calls RegisterWindowMessageW before the window exists and prints "registered N" first, so the number is out before "ready". The test's StartClock reads lines in a loop, records any "registered" value, and then still expects "ready". I'll also change the handler to print "message M W L" for every non-close message. WPARAM and LPARAM get cast to unsigned long long and long long so the printf formats are portable, and I flush stdout on each line so the test's canReadLine sees it.

I parse the arguments once into a QStringList. A --register with no name after it is simply skipped, because I check that reg + 1 is less than the argument count. Index 0 is the program name, so requiring reg > 0 costs nothing. The tests should pin down a few things. A case-differing name registered in the child returns the parent's number. A new name in the child is visible to the parent. A broadcast of WM_SETTINGCHANGE with wParam 0xF2 shows up as "message 26 242 0".